When a lookup asks to open the suppliers master file for a code, nothing happens today. Only clients and vendors have an opener registered. The suppliers file should open on that code over the modal lookup window, in view mode, the same way the other two do.

RegisterMasterFileForms tells the lookups layer how to open each master file. It calls setMasterFileOpener for MasterFile::Clients and MasterFile::Vendors. Each lambda shows its form over QApplication::activeModalWidget(), passing the code and true, which the neighbouring form signatures suggest means view-only. Suppliers has no opener, so a lookup that wants to drill into a supplier probably finds nothing to call. The suppliers form is now arriving, with a ShowSuppliersFile entry point in masterfiles/sqAprov.h and a desk entry "proveedores" next to clientes and vendedores.

The fix is to follow the same pattern: include sqAprov.h and register a Suppliers opener between the other two, with the same parent and the same view-only flag. I keep the active modal widget as the parent so the form stacks over the lookup and not under it. I still need to check that MasterFile::Suppliers exists in the enum. A test should confirm that asking the opener for Suppliers with a code shows the suppliers form on that code in view mode.